Today an update file is accepted as long as its last byte is F7. A file with stray bytes between messages, or one that is far too large, is either refused only as "Illegal file." or gets partly sent. I want every byte checked before anything reaches the instrument, and a refusal that says why, in the window and on the command line. A few related gaps should close too. The version text must not run past the header's F7. The terminal program must be able to end when the instrument's port disappears. `--no` must hold even when the instrument reports no version. A long file read must stop on Ctrl-C.

The constructor currently takes the size with CalcSize on the encoded name and allocates FileBuf. Load then reopens the file by name through CaricaBuffer. The only check it makes is that the last byte is F7, and after that it walks the messages to count them and find the longest. Two openings means the file can change in between. The lone F7 test lets a file with junk between messages through. When the file is refused, the caller only has a boolean, so HandleSys says "Illegal file." and the command line guesses from QFileInfo whether the file was unreadable or cut short.

I want to hold the opened file in the class, as an UpdateFile member called File. The constructor opens it once and takes FileLen from it. A new private allocate() sizes FileBuf only when the file is open and its length fits in size_t, and still leaves FileBuf null when memory runs out. A file refused for its size keeps that size in FileLen, so the reason can be reported. Load reads from what was opened and checks the file as a sequence of whole messages. When it refuses, File records the fault and can describe it. This is better than adding more byte tests inside Load, because the window and the command line both need the same wording. HandleSys appends File.ProblemText except for CannotOpen and CannotRead. fileProblem in the command-line program just returns it. The header comment for Load must now say "refused, with File saying why" instead of describing the F7 rule.

The read of a large file needs a way to stop, so I add a cancelled() hook that defaults to ExitFlag. The terminal face can probably tie it to a signal handler. portGone becomes a bool: true ends the transfer with a new Outcome::PortGone, and false keeps waiting. The default is false, and HandleSys keeps waiting, because its user can press Exit or plug the instrument back in. Its switch over Send's result still has to handle PortGone. A goOnUnasked() hook, defaulting to true, decides whether to continue when the device accepts the header without reporting a version. That lets `--no` send only the header in that case as well, and the help text needs to say so.

headerVersionText currently reads from byte 33 up to the first 00 within its limit, which can run into the next message when the header has no 00. It should return nothing when an F7 falls before byte 33, and otherwise stop at the first 00 or F7. The length cap stays as it is.

Tests should cover these cases. A file with bytes outside any message is refused and nothing is sent. A truncated file is refused with a reason. An oversized file keeps its FileLen and yields a size reason with FileBuf null. Version text stops at the header's F7. The default portGone keeps waiting, while an override that returns true yields PortGone. When goOnUnasked returns false after a header with no version, only the header is sent.